When songtool dump writes a song back as source, swing is lost. A track or pattern that was written with a swing line comes back without one. Worse, the dump cannot see that a swung track's events still match its plays, because the notes have moved off the grid. So such a track is probably written in a less compact form instead of as its plays. A dumped swung song should read like what the user wrote: the same swing lines in the same places, and plays still used wherever they reproduce the track's events exactly.

Today CanPlay rebuilds a track's events from the source's plays. For each repeat it puts the note on at the repeat's start plus note.start, and the note off at that point plus note.length. It then compares the converted sample times with the compiled events. No swing is applied anywhere, because the kept names (SongNames) do not carry swing at all. Once a pattern or track is swung, the compiled events sit off the straight grid, the comparison fails, and the plays cannot be used. The pattern and play writers also have nothing to emit for swing.

The other half of the work is to keep swing in the names. Each pattern gets its own swing, and a per-track list holds the track swings. FromSource and the names text format (Text and Parse) carry both. With that in place, CanPlay must swing the notes the way the compiler does. The pattern's swing applies first, to the note's start and to its end (note.start plus note.length) within the pattern. The track's swing then applies to the resulting absolute times. I compute the off time from the swung end rather than as the swung start plus the length, because swing can stretch or shrink a note. If swinging leaves the off before the on, I fall back to the on plus note.length. I still need to check that the compiler handles that case the same way, or the dump will refuse plays that are really fine.

For safety, CanPlay now also returns false when t is beyond source->swings. Parse fills swings.back() when a track exists and no pattern has been read yet, so a track line probably pushes an empty swing. I should check that, because SourcePlays now indexes swings[t] directly and relies on CanPlay's guard having held.

When writing, the swing is stored in beats, but the source language takes a percent of the step and a note value. SwingLine turns the delay into delay × 100 / step and the step into step / 4, since a beat is a quarter note. A delay of 1/8 beat on a 1/4-beat step prints as "swing 50 1/16". If BeatTime::Make fails, it falls back to "0" and "1/16". The line appears only when the delay is non-zero. For a pattern it goes right after the pattern name, before the length. For a track it goes first among the play lines.

Tests should round-trip a song with a swung pattern and a swung track. The dump should still use the plays, and it should give back the same swing lines with the same percent and note value. An unswung song's output should stay free of swing lines. The names text should also round-trip swing under both tracks and patterns.